The selector resolution code and the helpers around it return ViStatus or int32 status codes, and nothing stops a caller from dropping one. Success is also written three ways: a bare 0, a truthy test on the status inside an if-initializer, and hr >= 0 or hr < 0 checks on HRESULTs. That mix makes it easy to lose an error silently and hard to read the intent. I want ignored statuses to be caught at compile time, and every success test to say plainly what it compares against. Observable behaviour must stay exactly the same.

Today FetchOutput, ResolveSelector, ResolvePlainSelector, RememberedSelector and the CRepCapSelector methods (Expand, RequireSomePath and their private helpers) all return a status. Callers mostly test it with "if (const ViStatus st = ...) return st;", which relies on nonzero meaning failure. Success comes back as a literal 0, and SetSelectorError's result is compared with 0. Nothing in the types keeps a future caller from calling Expand or FetchOutput and throwing the result away. In selector code that would mean carrying on with no paths or a null ComPtr.

I'll mark these functions [[nodiscard]]: the declarations in the headers, the virtual SetSelectorError in ISelectorErrorSink, the private CRepCapSelector helpers, and the attribute read/write templates. I'll also rewrite each if-initializer with an explicit "; st != VI_SUCCESS" condition and return VI_SUCCESS instead of 0. In the attribute code, HRESULT tests become SUCCEEDED and FAILED. A lint or comment-only convention wouldn't stop the build, and wrapping statuses in a class type would touch every IVI-C entry point. The attribute is cheap and the compiler enforces it. The header comments that say "returns 0" get reworded to VI_SUCCESS.

These rewrites assume VI_SUCCESS is 0. I'm fairly sure it is in VISA, but I'll confirm it in the headers this code includes. SUCCEEDED and FAILED test the sign bit, so they match the old comparisons. The explicit instantiations of ResolvePlainSelector take no attribute of their own, so they stay as they are.

After the change, any newly ignored result will warn at compile time. Those warnings have to be fixed, not cast away with (void), unless dropping the status really is intended. SetSelectorError's caller in ResolveSelector already uses the result, so it's fine. Existing tests should pass unchanged. A test should pin down that a path with an empty level still returns kSelectorInvalidLevels when the sink stores the error successfully, and returns the sink's own status when storing fails.